The fuzz check on the prepared audio length is looser than it should be. Today it accepts a sample count up to two samples off in either direction from frames × 22050 / rate. The resampler in fact only ever lands on that value or one sample over it. The check should reject anything outside that range, so that a real length regression, such as a dropped sample, is caught instead of tolerated.

CheckPrepare computes `expected = info.frames * kDecoderSampleRate / info.sampleRate`. That is integer division, so it rounds down. The check then accepts `samplesWritten` whenever `std::llabs(samplesWritten - expected) <= kLengthSlack`, and the slack is 2. The comment blames the filter-delay flush and the rounding of the fractional position. The tolerance is symmetric, though, so it lets through output that is one or two samples short. The task says the resampler's behaviour is exactly 0 or +1 above the floor, never less. A short output would therefore point to a real bug, and the current check hides it.

I'll make the bound one-sided. The check will require `samplesWritten >= expected` and `samplesWritten <= expected + kLengthSlack`, and kLengthSlack drops to 1. Simply shrinking the slack inside the llabs form would still let −1 through, so the comparison itself has to change. With llabs gone, <cstdlib> is no longer needed, and I'll drop that include. I'll rewrite the comment to state the actual invariant: floor, or one more where the resampler rounds its last position up. The edge case to keep in mind is rates like 22051 or 4000, where the division truncates heavily. The floor is still the lower bound there, and the +1 covers the round-up. The fuzz target itself pins this down. Any input that produces fewer than `expected` samples, or more than one extra, should fail the check.